Screen-reader users lose their place around dialogs and lists. If a dialog closes and the user quickly opens a menu with Alt+letter, the delayed return of the keyboard to the old window shuts the menu again. A window opened by the dialog's answer can also have the keyboard pulled away from it. Controls in other windows are treated as blocked when only a sheet is open on one window. Deleting the current item in a list makes the reader announce each item that briefly takes its place. The keyboard should stay where the user puts it, and the reader should announce only the item the list ends on.

The modal-keyboard filter treats only KeyPress and MouseButtonPress as the user acting. When Alt+letter opens a menu, the widgets never get a KeyPress for it, only a ShortcutOverride. So the hold is not ended, and the pending GiveBack entries are not marked userActed. The hand-back that is retried after the dialog closes then activates the old window and closes the menu. I will count ShortcutOverride as a user act too. As a second guard, giveBack will do nothing while QApplication::activePopupWidget() is set, because taking the keyboard for a window at that point would close whatever popup the user opened. I also want any user act to clear handingBackTo_. Today that only happens inside the pending branch, and only when the key lands in that same window. Once the user acts anywhere, the keyboard belongs wherever they put it.

passingThrough() is too broad. Until the deadline runs out, it treats every window other than handingBackTo_ as a pass-through. That includes a window that the dialog's answer has just opened, and that window's focus would be dropped as noise. What the window system actually does is fall back to the dialog's own parent window first. So I will record that window, the parent's window, as passedThrough_ and call only it a pass-through. If there is no parent window, or the parent window is the window that had the keyboard anyway, nothing is passing through and no hand-back window is set. For the same reason each GiveBack keeps a pointer to that "below" window. If some other visible window is active, giveBack leaves it alone, since it was opened meanwhile and has its own claim to the keyboard. opened() has to clear passedThrough_ together with handingBackTo_.

blockedByModal() asks activeModalWidget() and then treats every window whose parent chain does not reach that widget as blocked. That is wrong for a sheet, which blocks only its own window, and possibly in other cases too. Qt already sends WindowBlocked and WindowUnblocked to each top-level window as its state changes. I will store that in a widget property on the window and read it back, rather than rebuild Qt's rule myself. The filter has to handle those two events before the Show and Hide branches. Probably it also needs to be installed early enough to see them, which I still need to check.

In item views, removing the current row moves the current index through the rows that slide into its place before the application picks the final one. Each step fires a focus event, and the reader speaks all of them. I will defer item focus events from the view that has the keyboard. The first one schedules a single zero-timer, later ones just overwrite the stored view, and when the timer fires it emits one Focus event for the view's focusChild(). Re-entering is guarded by a sending flag. While a deferred item is pending, a view-level event with no child is dropped, because the item event that follows says more. If the view has lost the keyboard by the time the timer fires, nothing is sent.

The duplicate check compares only the object and the child index. After a removal, the same index is a different item, so the reader would stay silent on the new one. I will also require the same role, and either the same QAccessible::uniqueId or the same name, and I will store lastId next to lastChild in both places they are updated.

Tests should cover these cases. A menu opened with Alt+letter right after a dialog closes stays open and stays the active popup. A window opened from a dialog's answer keeps the keyboard after the hand-back attempts. A sheet on one window leaves focus events in other windows announced. Deleting the current list item produces a single announcement of the item the list ends on, even when that item has the same index as the deleted one.